A host that embeds the engine can tell that a call into it failed, but not what kind of failure it was. It needs the engine to record that for every public entry point, and running a module is one of them. Today running a module keeps no such record. A clean run can even leave behind the record of an earlier failure. The same holds when module bytes cannot be read at all. What is wanted is for running a module to report its failure kind the same way function and method calls do: cleared at the start of each run, and set on failure.

Right now `runModule` parses the bytes with `readModule`. If that yields nothing, it sets `returnSlot` to undefined, writes "Runtime error: Unimplemented Quill Script bytecode" into the error text and returns 0. Otherwise it returns whatever `loadModule` produced, after freeing the module record. Neither path records what kind of failure happened. The engine is gaining an `errorKind` field, and `beginHostCall` now resets it to `kNone`. The call entry points (`callFunction`, `callFunctionWithThis`, `callMethod`) now pass their results through `finishEntry`. Module running is an entry point that is left out. So after a failed call followed by a clean module run, the host would still see the stale kind.

I'll make `runModule` match the call entry points. It sets `errorKind` to `kNone` first, then sends both exits through `finishEntry`: the unreadable-module path with 0 and the normal path with `loadModule`'s result. `runModule` does not go through `beginHostCall`. I'll only reset the kind here rather than call that helper, which also clears the error buffer, `errorLocated` and the return slot. That keeps this change to error reporting alone. Sending every exit through one helper means the failure is classified in one place. Each return site does not need its own copy of that logic.

The early-failure path sets its error text before calling `finishEntry`. That order matters if `finishEntry` works out the kind from the engine's error state, which it probably does; I still need to confirm how it classifies a bytecode-read failure. The early path also has to keep freeing nothing, because there is no module to free. On the normal path, `freeModule` still runs before the result is finished. Nested runs need a look too: a module that re-enters through a host call resets the kind partway through. The outer `finishEntry` should still reflect the outer result. While I'm in this file I'll also rewrap a few overlong lines: `regexpFactory`, the I16 operand push, the `TranslateInput` initialiser, the name renumbering and the `upper_bound` in `sourceLineAt`. None of that changes behaviour.

A test should pin down three cases. Running bytes that are not a valid module returns 0 and leaves a failure kind other than none. A later valid run clears it back to none. A failing function call followed by a successful module run no longer shows the call's failure kind. It should also check that the error text for the unreadable-module case is unchanged.